The test helper that runs the built program only works when the program matches the host machine. When it is cross-compiled, the tests cannot run it. They should be able to run it under an emulator named through an environment variable, so cross builds can be tested too.

Today run_program builds its argument vector from setup.wrapper, then ZKT2WAV_PROGRAM, then the test's own arguments, and forks to run that. With a cross build the binary is for another architecture, so exec fails or the tests can't run at all. The new filter-state test pins exact bit patterns of lp_accu and hp_accu, "no excess precision and no fused multiply-add". That kind of check is worth running on other targets. So the tests need a way to put an emulator in front of the program.

I read ZKT2WAV_TEST_WRAPPER with getenv. I split it on whitespace with an istringstream, so a value like an emulator plus its options becomes separate argv words. I put those words after setup.wrapper and before the program path, so any existing wrapper still comes first. An unset variable changes nothing, and an empty one adds no words. Quoting inside the value is not handled, and that is acceptable for emulator paths. The split needs <sstream>.